Downloads need a way to be written that never goes through a symbolic link. Today the safe file writer always follows a link in the target's place and replaces the file the link names. That is right when a user saves a document through a link, but wrong for a file that only the program writes, such as a download: the write could end up anywhere the link points. Such a writer should refuse a link the way it already refuses a named pipe. The link and whatever it points to must stay untouched.

Right now `ScritturaSicura::apri()` always calls `seguiCollegamenti` on `percorso_` and then works on the file the link resolves to. A target that exists but is not a regular file, or may not be written, is refused. I can't turn link-following off globally, because saving a document through a link is a documented feature with its own test. So I'll make it a per-writer choice with a two-valued option, links followed or refused, passed to the constructor and kept in a member. It defaults to following, so existing callers don't change. The header comment at the top of the file has to say when links are refused, and why: the file is one the program alone writes.

When links are refused, `apri()` skips the resolution and does an `lstat` on the path. If the path is a link, it fails with the same EACCES text a pipe gets. This check comes before any temporary file is made, so nothing is left in the folder. The test should cover links to an existing file, to a relative path, to nothing, and to a pipe. In each case I want the same error, the link still a link, the folder entry count unchanged, the pointed-to file's content unchanged, no new file where the dangling link points, and the pipe still a pipe. A plain pipe in the target's place is still refused, and a plain file is still replaced. The download code in the network layer should then probably use this writer with links refused instead of `QSaveFile`. That needs a look when I wire it in.